Loading a large table file is slower than it needs to be. The quick reader for plain rows decodes every attribute value in place as text, ending it with a NUL, and only afterwards is it turned into a number or a boolean. For tables made mostly of integer and true/false columns, that is a lot of repeated work across millions of values. Integers and booleans written the usual way should be taken straight from the file text. Every value must still load exactly as the general reader would load it, including forms such as "-0012" or a digit written as a character reference.

Today `NextAttribute` does two jobs. It finds the attribute's name, comparing it in place against `expected`, and then calls `ReadValue`, which decodes the value up to its closing quote and puts a NUL there, and then sets `value` to the start as a `const char*`. The caller gets a C string for every value, whatever the field's type, so a number is scanned twice: once to decode it and once to convert it. I want to split these. `NextAttribute` will stop just after the opening quote and return only the name. The caller then picks `ReadInteger`, `ReadBoolean` or `ReadText` according to the field. `ReadText` keeps the decoding path and returns a `string_view`, because `ReadValue` will now report where the value ends, so the length is known without searching for the NUL.

The typed readers must not change the text. If they cannot handle a value they must read nothing, so the caller can fall back to `ReadText` on the same bytes. `ReadInteger` takes an optional '-' and at most ten digits into a 64-bit magnitude, then checks the 32-bit range. After that, a shared `CloseValueAt` must find the closing quote followed by a blank or '/', and only then moves `at_`. Some cases need care. A lone "-" has no digits. Eleven or more digits stop the loop on a digit that is not the quote. "1&#50;" stops at '&'. All of these return false and go the text way, where the caller's usual conversion handles them. "-0012" is read directly as -12. The digit loop cannot run past the buffer, because "</Rows>" ends it at its '<' at the latest. `ReadBoolean` compares "true\"" or "false\"" only after checking the length against `end_`. The header also needs `<cstdint>` for `std::int32_t`.

The table file reader has to move to the new calls, and its old calls probably need a look. The test should load hand-written rows, which go the general way, and plain rows with "-0012" and "1&#50;", and check that both give the same values: -12, and 12 through the text fallback.